Reading a large set file spends too much time on attribute values. Each value is measured again, its name is compared against the whole table by string comparison, and it goes through the general QString conversion even when it is plain ASCII written by our own writer. Reading should get faster with the same results, the same error messages and the same limit on how far attribute values may expand the document. A value that begins with U+FEFF must keep that character as part of the value, and a GUID with U+FEFF in front of it must still be rejected as invalid.

Today a value reaches the conversions as a bare const char*. Scratch and Text each call strlen on it and add the length to FValueBytes, and ParseGUID calls strlen again. Find walks every attribute the parser gives and compares its name against each table entry in turn: first the first character, then strcmp. ReadAttributes then loops over the table and calls each Read through the same loop. Each of these steps is small, but they add up on a file with many type and prop elements.

I'll switch values to std::string_view. The length is then measured once, in Find, and every later step uses it. The absent-attribute case has to stay distinct from an empty value. A default string_view has a null data(), so Text returns QString() when data() is null, while a present but empty attribute has non-null data and gives an empty string. Scratch on an absent value yields an empty buffer, as it does now. ParseGUID takes a string_view too, so StringToGUID passes its 38 Latin bytes with an explicit length. I'll also move its hex decoding to a lookup table that ORs into a Bad mask instead of branching per digit.

For the names, the parser probably hands out each attribute name from a single copy for the whole document. So I keep the pointer found for each table slot in per-element arrays (four for type, seven for prop). Those sizes must match TypeAttributes and PropAttributes. Since the writer emits attributes in table order, Find first tries the slot after the last match by pointer. If that fails, it scans, accepting either a pointer match or the old first-character and strcmp test, and records the pointer when a name is matched. If names are not shared after all, this only costs the fallback. Unknown names are still skipped, and Next going past Count simply forces a scan.

FValueBytes moves out of Scratch and Text into ReadAttributes. There it is added for every attribute before its Read, so values handled by the new byte-level conversions still count toward the expansion limit. Text still checks the limit, and it now sees the current value already counted. I unroll ReadAttributes with an index sequence so that each Table[I].Read is a direct call. The table entries' Read functions have to take a string_view now, and that signature change in the tables still needs a look. Those entries can then use byte-level fast paths for integers, costs and dates, which fall back to the general conversion for anything the writer would not produce, so failures keep their wording.

UTF-8 decoding goes through one helper used by both Scratch and Text. It keeps a leading U+FEFF as an ordinary character. The current fromUtf8 path probably drops it, which would silently change a name. GUIDToChars has no remaining callers once GUIDToString writes through PutGUID directly, so it goes from both the source and the header.

The tests should pin down two things. A type name and a prop value that begin with U+FEFF come back with it intact. A GUID attribute preceded by U+FEFF fails with "'…' is not a valid GUID value" showing the full text, and the records read before it are kept. The existing reading rules and conversion-failure cases must all pass unchanged, which covers attribute order, unknown attributes and the error messages.